On a 2x display, the item-picker dropdowns look soft. This affects the blend-mode name picker, the air-map profile picker and the glyph pickers. The icon area of each control is rendered at logical size and then scaled up, so the text, glyphs and profile curves come out blurry. Other owner-drawn controls already paint every device pixel. The pickers should do the same, so their contents are crisp at high DPI, and the existing HiDPI test should cover them so the blur does not come back.

Today TItemPicker::layoutAreas allocates FWork at FIconRect's logical size with no device pixel ratio. Every DrawWork override then paints into it using work.rect() or its width and height, and the widget scales that image up. The blend-mode text, the glyph from memoryGraphicDevice::imageOf(GetGlyphs(...)) and the air-map profile drawn through TMemoryGraphic are all produced at 1x. My plan is to make FWork device-sized, set its ratio, and relayout in paintEvent when the ratio no longer matches (for example after moving between screens).

Once FWork carries a ratio, work.rect() is in device pixels, so every caller needs a logical rect. I'll add a shared itemPickers::workRect based on deviceIndependentSize. I'll also move the duplicated glyph and name drawing into itemPickers::drawGlyph and drawName. The tool options panel has its own drawGlyph and pen-method name drawing, and those should use the shared helpers instead. drawProfile draws through TMemoryGraphic in raw pixels, so it has to scale the rect by the ratio and tag the result with it. The OnOwnerDraw lambdas in the air-map popup need the logical rect too. Any other OnOwnerDraw users should probably be checked for work.rect() as well.

For the test, I'm adding blend_mode_picker and airmap_picker cases to OwnerDrawnControlsPaintEveryDevicePixel. The frame and arrow are drawn by Qt, so counting odd edge columns over the whole grab would prove little. For TItemPicker I'll crop the shot to IconRect at 2x before counting. The thresholds are 10 for the text and 4 for the thin profile.